Drop shadows work only on images. Boxes with a shadow enabled in their settings still draw with no shadow. Box shadows should be drawn the same way image shadows are: blurred, offset, padded and faded with the object's opacity. This keeps slides that use box shadows looking as they were authored.

Today TDeviceDrawer::DrawShadow takes a TVivImage and the image's TImageDrawParams. From those it reads Shadow(), ShadowPadding(), ShadowShift(), Frame(), the picture opacity and the source rectangle. The shadow-picture request, the background arrival handling and the padding also live inside TVivImage. Because of that, a box has no way to reach any of this. DrawBox just fills the rectangle. I plan to move the request and arrival machinery down into TVivObject, so that TVivImage::UpdateGeometry calls RequestShadow(fRequestedName) only when it has a picture. The drawer then takes a const TVivObject together with a plain opacity and a source rectangle, in place of the whole image parameter block.

DrawImage passes params.Opacity and params.Source, so images should draw as they do now. DrawBox passes GetOpacity() and a source of {0, 0, size.Width, size.Height}, and it draws the shadow before the fill. It still needs checking how a box asks for its shadow picture, since it has no picture name. Tests should check that a box with an enabled shadow draws a shadow, that image shadows stay the same, and that zero opacity draws nothing.